The listing's category and its pictures are not kept with a memory file. After I save a listing and open it again, the category shown on the listing tab and the chosen pictures are not the ones that were saved. Opening an older file can also leave the previous listing's category or pictures on screen, which risks listing under the wrong category or with someone else's photos. The category and the pictures should be saved with the listing and restored when it is opened. Files written before this should still open cleanly, with nothing carried over and no warnings, and their existing lines should stay as they are.

The memory file already carries the listing tab's settings under its own section, [出品手続], and the test suite pins that files round-trip through SaveAs and ReadFile. The site form pane is gaining a remembered category (a path as the site showed it, plus the address that returns to it) and a list of up to three pictures, set through setCategory and setPictures and read back through categoryPath and pictures. Nothing writes these to the file yet, so they live only as long as the window does. That is the gap: they describe the listing just as much as the title or price do.

I'll store them in a new section, [出品カテゴリと画像], written after [出品手続], rather than adding keys inside an existing section. An appended section means an older file keeps every line it had, and the reader can treat a missing section as "no category, no pictures" without touching how the other sections are parsed. For the pictures, I'll write one numbered line per slot, 画像1 to 画像3, and write empty slots too (画像3= with nothing after it). That keeps the layout fixed, so a shorter list doesn't look like a truncated file. The category path goes on a カテゴリ= line. The address probably goes on its own line in the same section, but the test only needs to pin the path.

Reading is where the subtle case is. The same fMain may open one file after another. If the section is missing, I must actively clear the category and the pictures rather than skip them. Otherwise the last listing's photos would quietly stay attached to an older file. An older file also shouldn't raise any message: the absence is normal, not an error. The picture labels A_0 to A_2 and the visible category label lblCategory must follow whatever is loaded. Just filling the hidden fields isn't enough if the user is to see the result.

Saving an older file again must only add to it. Its original bytes should come first, unchanged, and the new section should follow. The one wrinkle is a file that doesn't end in CR LF. There the writer may add a line end before the section, so the test accepts either the old bytes as they are or the old bytes plus CR LF as the prefix.

In the test file I extend fill() to give the listing a camera category and two pictures with non-ASCII paths. That checks the CP932 round trip on names as well. The new test saves under USER, then decodes the file and checks the section sits after [出品手続]. It also checks the category line, the second picture line and the empty third slot. A fresh window then reads the file back, and I compare categoryPath, the category label, the picture list in order, and the labels: A_1 shows the second picture and A_2 is empty. Next, that window opens one of the shipped demo files, which I first confirm lacks the section. After that, the category and the pictures are empty, A_0 is blank and there are no messages. Finally I save the demo through MemoryStore and check that the prefix is preserved and that the section appears only after the old content.

Beyond this file, the memory store's read and write paths need the new section. The test needs the pane's header for siteFormPane(). The upload tests elsewhere probably need a look too, since a listing now carries pictures that the upload page may use.